When the program pumps window messages during a long file pass, it also takes timer ticks out of the queue. The form's end timer should count its two seconds from the end of the work, which the message loop starts. A tick that arrives during the pass must not be used up early.

Today ProcessMessages calls PeekMessageW with no message filter and PM_REMOVE. So every pending message is taken and handled while the work runs, WM_TIMER included. Handlers reach the model only through application_, which is set only while the loop runs. A tick dispatched here therefore does nothing and is lost, and the loop never sees it. I want WM_TIMER left in the queue and everything else pumped as now. I'll do that with two PeekMessageW ranges that skip WM_TIMER: 0 to WM_TIMER - 1, then WM_TIMER + 1 to 0xFFFFFFFF. Checking the message inside the loop and putting it back would be clumsier, because a timer tick can't simply be re-posted the way WM_QUIT is.

WM_QUIT is below WM_TIMER, so it still lands in the first range and is re-posted as before. One side effect is that lower-numbered messages are now drained ahead of higher ones. The form should enable Timer1 only after the renames. A test should record Timer1.Enabled() at each rename, expect false every time, and expect true at the end. The Win32 progress test's clock and file counts probably need retuning too.